Every wrapper that sits in front of a serial port has to re-implement the calls it does not care about, just to pass them through to the real port. RecordingPort does this, and the bench programs each keep their own copy of a byte-counting port. This duplicated boilerplate should go away, so that a decorator only states the behaviour it actually changes.

RecordingPort now derives directly from SerialPort. It keeps its own inner_ unique_ptr and hand-writes GetCommState as a plain forward, while overriding SetCommState, the timeouts pair and the Read/Write calls to record exchanges. The bench programs each carry a near-identical CountingPort that spells out every SerialPort method by hand. I am moving RecordingPort onto a shared ForwardingPort base. It owns the inner port and forwards every call by default. RecordingPort then passes the moved unique_ptr to that base, drops its own inner_ and the GetCommState override, and keeps only the overrides that record.

The overrides that remain still need to reach the inner port, so ForwardingPort must expose it to subclasses, probably through a protected accessor. The out-of-line bodies and the destructor in the matching source file will need a look to see how they refer to the port. A test should confirm that a RecordingPort still records exchanges as before. It should also confirm that GetCommState, and any other call it no longer overrides, reaches the wrapped port unchanged.